The viewer's right-click menu has an X-status item that does nothing, because the reader window offers nothing an X-status dialog would need. That dialog should be able to open from the reader. From the window it needs the text to use (the viewer selection, or the whole page when nothing is selected), the feed now shown, a way to switch feeds, the window's pictures, and the special contacts menu drawn like the feeds menu.

Today IReaderWindow exposes tab changes, ShowOnFeed and FeedIcon, on top of what it inherits from IReaderWindowOps and IPluginWindow. The selection-or-whole-page logic sits inline in TReaderWindow::N3Click. When nothing is selected it selects all, reads the text, clears the selection, then copies. The X-status dialog needs that same text, so I'll move it into a StatusText method on the window interface and make N3Click call it. That keeps copy and X-status behaving the same, including the edge case: with no selection the page ends up deselected again. I'll also add ShownFeed, which returns -1 with no tab; SelectFeed, which does nothing for a tab that doesn't exist; and WindowPicture over PngImageList1, returning null out of range.

For the contacts menu I'll define a plain TMenuEntry (caption, tag, separator flag) in the ops header. That way callers never touch Win32 TFeedMenuItem. Tag -1 means options and -2 means add a feed. The view turns separators into a sentinel tag and reuses the feeds-menu drawing. Each new IReaderWindow method gets a harmless default, so other implementations still compile. IReaderView gains pure virtuals, so the fake view must implement them too, recording the items and returning a scripted choice. The host gains OpenXStatus, and the menu command kCmdXstatus1 routes to it. Tests should pin down StatusText in both the selected and unselected cases, that N3Click still copies the same text, and that the menu items reach the view unchanged.